The virtual module server does not notice when the host closes its serial port. Module state from one tool run therefore carries into the next. If a run connects to a slave MCU, the next run's writes can still land in that slave instead of the main controller. A real module ends its session when the port closes, so the next run starts at the main controller. The emulator should behave the same way, so that tests across successive CLI runs reflect real hardware.

Today Serve waits through WaitForFd on the pty master for POLLIN, the stop signal, and, while a frame is half received, the gap deadline. Nothing in that wait reflects the slave side being closed. The module's selection, such as SelectedIndex, survives from one host session to the next. The plan is to watch the slave path for closes with a TPortCloseWatch created in Start next to the terminal. Its descriptor joins the wait. When it reports closes, I call TVirtualModule::EndSession under WithModule.

A single master fd won't do, so I generalise the waiting helper to WaitForFds over an array of pollfds plus the stop fd, with a cap of kMaxWaitFds. It returns the ready count and copies revents back. I keep WaitForFd as a thin wrapper so other callers and SleepUntil behave as before. Ordering is the subtle part. When both descriptors are ready, the bytes in the master may belong to the next session. So I take the close first, via EndSessionIfClosed, and read the master only if its own revents is set. A timeout still only discards a partial frame.

Tests should pin down that a "connect --mcu 1" run followed by a plain write-dseg writes controller 0 and leaves controller 1 untouched. They should also show that after a slave connect, the selection reads back as 0. Tests that inspect the trace right after the tool exits may race the serving thread, so they need to wait for the trace to fill. The header comment must describe the new wake-up source.